When the updater saves the release notes to "ver.txt" in the application folder and the disk is full, the older notes file is truncated and left cut short or empty. Saving new notes should never cost the notes already there. If the new ones cannot be written whole, the old "ver.txt" should stay exactly as it was, with no stray files left beside it.

Today `writeVersionNotes` opens `path` through `platform::openRegularFileToWrite`, wraps the descriptor in a `QFile` opened for write, and streams the body plus a newline through a `QTextStream` in the local 8-bit encoding. Opening for write probably truncates the existing file first, so when the disk is full the write fails partway and the old contents are already gone. Checking the stream or file status afterwards would not help, because the damage is done at open time.

I'll encode the text myself with `toLocal8Bit` and hand the bytes to a new platform helper, `replaceRegularFile`. It writes `path` + ".new" under the same rule as `openRegularFileToWrite`, flushes, renames over `path` only once all of it is written, and removes the temporary file on failure. Keeping this in the platform layer means the file-of-the-user's-own rule is checked there, both before writing and before the rename, and the updater loses its `unistd.h` and `QTextStream` use. A test should fill a small tmpfs, fetch notes too large to fit, and check that "ver.txt" keeps its old bytes and that no ".new" file remains.